When I add or subtract a percentage on table cells, any result that would go past the row's allowed range is quietly clamped to the bound. I get no sign that this happened, so I can easily believe the full percentage was applied. This matters most on narrow ranges like the battery correction's signed byte. The editor should still clamp those cells. It should also tell me once, in a single warning, how many cells were limited, what the row's range is in its own display format, and how many went to the maximum and how many to the minimum.

Right now ComandoPercentual works out v ± v·p/100 for each selected cell and passes it through Ajustar with the row's policy before writing it. The clamping happens inside that adjustment, so the command returns true with no trace of which cells were cut. The form's percent lambda only chains a column check, the dialog and the command, which leaves nothing for the caller to report.

My plan is to give ComandoPercentual an optional out-parameter for a small tally: counts per bound, plus the bound texts formatted with the policy's Formato. Before writing each cell, I normalise the target and then clamp it with Limitar. If the clamped value differs from the normalised one, the cell counts toward the minimum or the maximum, depending on which side moved. I compare after Normalizar but before limiting so that rounding to the row's step is not mistaken for limiting. Read-only cells are skipped in the count because they are never written. I want the maximum text to use max(Minimo, Maximo) so a degenerate range cannot print an upper bound below the lower one. The pointer defaults to null, so existing callers keep compiling unchanged.

The message comes from a separate function that returns empty when the total is zero. That keeps the Portuguese wording testable without a UI. Singular and plural are chosen by the total. When both bounds were hit it lists the max count first and then the min count; otherwise it names only the bound that was hit. The form code then stops using the generic command wrapper for the two percent entries. It runs the dialog and command itself, marks the bank as changed, and calls a helper that shows the warning only when something was limited. The other editors that use percent probably need the same wiring; that still needs a look.

For tests I want a table where column 0 is read-only. The cases should cover both bounds hit, only the top hit, and everything in range. They should check the resulting values and the counts. They should also check that Minimo and Maximo equal the text of a cell left at that bound, and that the message is empty exactly when nothing was limited. On top of that, I want a form-level test that checks the exact warning wording for the battery correction editor.